Whether the SNMP engine ID was restored from disk at startup is tracked in a file-level global that is shared between the preparation step and the user-creation step. I want that fact passed explicitly from startup so the two steps don't share hidden state. This makes StartEngine's sequence easier to follow and safer to run again.

Today PrepareUsm clears a namespace-level flag, g_engineIdKept. It sets the flag when it reads a stored engine ID and set_exact_engineID accepts it. CreateUsmUsers later reads that flag to decide whether to write the current engine ID to disk, and then the boot count. The coupling is invisible at the call site in StartEngine. It also relies on the two calls always pairing up, with nothing else touching the global in between. Returning the fact as a value and handing it back is plainer. I'll give PrepareUsm an out-parameter and pass the value into CreateUsmUsers by value. In StartEngine the local starts false, so the subagent path, which skips both calls, still hands nothing stale around.

Behaviour should not change. With no users, PrepareUsm sets false and returns early, and CreateUsmUsers also returns early. Inside CreateUsmUsers the parameter can be reassigned to the result of writing the new ID, so a failed write still skips the boot-count file. The header comments need updating to describe the new parameters. A test should pin down three things: a stored valid ID is reused and not rewritten, a missing one is written once, and a failed write leaves the boot count unsaved.